A modal dialog or message box shown without a named owner (or with the desktop as owner) gets no owner today. It can then fall behind the window it blocks, and the person is left with a disabled window and a dialog they cannot find. Dialogs should be owned, as a class library would give them an owner: by the thread's active window, or by the dialog that already disabled that window. A click or focus on a disabled owner should go on to its enabled dialog.

The ownership logic needs every window of the calling thread: it picks the front-most shown, enabled, captioned window owned by a disabled top-level window. The registry can already produce that list, but only inside NextToPaint. NextToPaint takes Reg().mu, collects the HWNDs whose thread matches, then drops the lock before calling DisplayIdle and walking the models. Rather than copy that loop into the new ownership code, I am moving it into a WindowsOf(tid) helper in the anonymous namespace. NextToPaint calls it, and a public ThreadWindows() wraps it for the current thread. NextToPaint keeps the same behaviour, since the lock still covers only the collection.

ThreadWindows returns the windows in no set order. Callers must pick front-most by each model's z value, not by position in the list. The lock is released before anything calls Model or IsWindow, so a window may be destroyed in between. Callers therefore need to check each handle again. Tests should pin down three things. A dialog with no owner is owned by the active main window. That window is disabled while the dialog is up and enabled again after. Owned windows stay in front of their owner when it comes forward.